The matrix test `ModesTimesOptionsMatrix` copies `c.mode` into a local `mode` at the top of each loop iteration and then uses that copy everywhere. The copy adds nothing, since `c.mode` is just as readable, and it means a reader has to check that the two stay in sync. The file also includes `<algorithm>` even though it probably no longer uses it. I'd like the test tidied so the mode is read straight from the case, and the unused include dropped. The test's behaviour should not change.

Inside the loop over `cases`, the test sets `const int mode = c.mode;` and then reads `mode` in several places. It appears in the `SCOPED_TRACE` label. It sets `r.options.move`, `update` and `freshen` by comparing against `kMove`, `kUpdate` and `kFreshen`. It decides whether the fresher entries such as `docs/b.bin` and `docs/empty.txt` belong in the expected archive. It is also used in the two `Exists` checks after a move. The local is an `int` copy of the case field and is never reassigned, so it only adds a name. Reading `c.mode` directly keeps every use tied visibly to the current case, the same way `c.name`, `c.set`, `c.probe` and `c.expect` are already read.

I'll replace each use of `mode` with `c.mode` and delete the local. One thing to watch is the trace: `std::to_string(mode)` becomes `std::to_string(c.mode)`. If `c.mode` is a scoped enum rather than an integer type, `to_string` would not accept it, and the old `int` local may have been doing that conversion on purpose. I still need to check the declared type of the case's `mode` field. If it is an unscoped enum, or already an int, the call compiles and prints the same number as before.

Dropping `<algorithm>` depends on nothing else in the file using `std::sort`, `std::find` or similar; I'll search the whole file before removing it. No new test is needed. The same matrix should pass exactly as it did, with the same `SCOPED_TRACE` labels, and a clean build with all cases passing is the check that the refactor kept the behaviour the same.